On Linux, legacy port names like COM7 or LPT1 cannot be pinned to a fixed device such as /dev/ttyUSB3. Whatever gets enumerated first wins, so a setup breaks when USB adapters re-enumerate. Users want to set fixed COMn/LPTn mappings in the settings file's "PortMap" section, for example COM7=/dev/ttyUSB3. They also want print queues parked while a port is open.

Right now InstallPortProviders only registers the per-kind providers that fill CPortListMng::GetPortList. Nothing gives the manager a COMn/LPTn name map. So a legacy name can't be tied to one device, and the spooler helper that parks print queues on an open port isn't wired in either. I'll have InstallPortProviders also hand the manager a kvx::CDeviceNameMap seeded from the "PortMap" section, plus the spooler helper. Keeping this inside the existing one-call startup hook means the desktop program and the command-line tool both get it without extra call sites.

The parsing goes into a separate ReadPortMapOverrides that takes a std::istream, so tests can feed it a string instead of a real file. That needs the istream include and a forward declaration of CDeviceNameMap. Tests should check that only lines inside the "PortMap" section count, that other sections are ignored, and that a line like COM7=/dev/ttyUSB3 maps as expected. They should also cover malformed lines, whitespace and repeated keys, and I still need to decide how each of those behaves.